The statistics upload endpoint of the test service always answers "ok", even when the upload was never written to the database. The client deletes whatever the server accepts, so a failed insert silently loses events. The endpoint should report success only when the upload is actually stored, and return a server error otherwise. The table it writes to should also be created along with the rest of the service schema, not by the endpoint object itself.

Right now the StatisticsEndpoints constructor runs its own CREATE TABLE IF NOT EXISTS for stat_uploads, and store() runs the INSERT and ignores what comes back, then builds an "ok" reply with the configured delay. If the insert fails, for example because the table is missing, the client is still told "ok" and deletes files it thinks were accepted. I am moving the table definition into the shared schema list of the service database and adding "stat_uploads" to its table list. Then the table exists however the database is set up, and the endpoint no longer depends on having been constructed before an upload arrives. I still need to check what that table list is used for elsewhere, probably clearing or resetting.

In store() I keep the QSqlQuery that m_database.run returns. If isActive() is false, I return a plain-text "not stored" reply with status 500 and no delay. Otherwise I return the usual "ok" reply. I am testing the query's own state because it follows the same run helper used everywhere else, so I do not need a separate error path. A short comment will record why this matters: the client deletes what was accepted. A test should pin down that an accepted upload appears in stat_uploads with the right events count, and that a failed insert yields a 500 and not "ok".